Template expansion currently reads look-up sections from real ini files on disk and takes the time from a clock object. The tests therefore have to write files into a temporary folder. The fuzzer has to write a scratch file, and it rewrites slashes in templates so that look-ups stay inside that folder. This makes tests slower and brittle, and it lets fuzz input reach the file system. I want expansion to get its settings and the time of the call from the caller. Tests and the fuzzer should then supply them in memory, with no real files involved.

Right now ExpandFormatTemplate takes the template, the RecordTable, a description string, the date and time patterns, and a Clock. The "[RFFC:...:Lookup]" tag goes through FindMatchingKey, which opens Tellwick.ini or a named file from disk. The tests use a TempFolder so that those files exist, and a FakeClock to fix the time. The fuzzer writes its own Tellwick.ini into tw::fuzz::ScratchFolder() once per process. It also replaces '/' with '\\' in each template so that file names stay in that folder. That workaround exists only because expansion touches the real file system.

My plan is to pass everything expansion needs in a single TemplateContext: the records, the description, the two patterns, a LocalTime for "now", and a SettingsSource reference for the look-up sections. FindMatchingKey will take the SettingsSource as its first argument. Passing the time of the call as a value, rather than a clock, also makes sure every tag in a call sees the same moment. I could have kept the argument list and just added one more parameter. But six positional arguments are already hard to read, and the contract comment in the header fits a struct better. RecordTable probably moves into a core records header, and the clock include moves from shell to base. I still need to check every other caller of ExpandFormatTemplate.

In this test file, the fixture holds a FakeSettings in place of the TempFolder and clock. It also holds a fixed description, "Ward 3", and m_Now set with MakeLocalTime(2019, 5, 27, 14, 31, 5). Expand and Check are const, but FakeSettings is passed to the context as a non-const SettingsSource&, so the member has to be mutable. Writes that used to go to the folder now go to m_Ini.Write with the same contents, including the "other.ini" file with the [Colours] section. The fuzzer builds one static FakeSettings seeded with Tellwick.ini and drops the slash rewriting. Any other file name a template mentions just comes back missing.

The tests should pin down that look-ups hit the matching key from the fake Tellwick.ini and leave the tag unchanged when nothing matches. Date and time tags should follow the fixed now. FindMatchingKey should still find a named file such as classes.ini and return nullopt for a missing file or section. The old case with an absolute path joined to the app folder no longer makes sense. I'll replace it with a plain test that reads the named file.